The virtual synth loses its user banks whenever it exits. A preset stored into a user bank over MIDI, such as bank 2 slot 17, is gone on the next start. Real hardware keeps its user memory, so workflows that store patches and return to them later cannot be tested end to end. The synth should take a path to a bank file from the command line. When stopped with SIGTERM, it should write its user banks there, in the form the hardware itself would send.

Today the end-to-end JACK test starts the synth with --jack, --model XL-7, --device-id 9 and -v, and nothing more. It sends the ROM preset back to user bank 2 slot 17 and reads it back from there. Then it stops the synth and checks only for a clean exit. The `sent` vector lives inside the driver's scope, so nothing about the stored messages is available once the synth is down. I will pass a new --banks option pointing into the test directory and hoist `sent` out of that block. That way the test can compare the saved file against what was stored after Stop returns.

The file format I expect is 512 slots at 1615 bytes each, so bank 2 slot 17 sits at (2*128+17)*1615. Those numbers imply 128 slots per bank and 1615 bytes per preset, and the test should pin them exactly. The stored dump is eight messages. They were sent in the open form, which has no device id. The hardware emits its closed form, and the file should hold what the synth would send back with its device id. So for each message I switch byte 6 from subHeaderOpen to subHeaderClosed, or otherwise from the open data form to subDataClosed. The rest of the bytes should match unchanged, because the test already put 17 at index 7 and 2 at index 8 and zeroed index 33 of the first message. If the closed form also carries the device id in a field the test leaves as sent, this comparison would fail. I need to confirm that against the synth's dump code.

On the synth side, the work is parsing --banks, loading the file if it exists, and writing it from a SIGTERM handler path rather than inside the handler itself. Stop already sends SIGTERM and expects exit status 0, and that expectation stays. The test should assert the exact file size and the exact slot contents, and keep the clean-exit check.